The saved-game check and the loader each read the record file separately, through a stream. The board the player is offered on resuming can therefore differ from the board actually loaded if the file changes in between. The record should be read once and then both checked and loaded from those same bytes. The fuzz harness should drive the check and the reader the same way.

At the moment `saveRecordUsable` takes an `std::istream`. It reads the first line in pieces, stopping two characters past the largest board, and drops a Windows carriage return. On success it seeks back to the start so that `readSaveRecord` can read the same stream again with `getline`. Because the game reads at two separate times, the file can change while the player is answering the resume question. Streams that cannot seek, such as pipes, also need special care. The header is moving both functions to take a `std::string_view`, and the game now reads the file whole, up to a byte limit, before asking.

In this fuzz harness I therefore drop the `std::istringstream` wrappers and pass `file` straight to both functions, along with the `<sstream>` include. The old harness made a second stream, `damaged`, only because the first one had already been consumed. With a view, the same bytes simply go to `readSaveRecord` again. The properties to pin down stay as they are. Usability must match `writtenByTheGame(line)`. A rejected record must still yield one cell per byte of the line, each between -9 and 9. A usable one must give a level from 1 to `MaxRecordSide - 2` and a square board of that side.